When the saver window ends, it calls back into the surrounding program through an end-program hook in its services. Instead, the window should just record why it ended, with the first reason winning, so the program can read that status afterwards. This makes ending easier to drive and to test.

Right now the window keeps a plain `ended_` flag. Each handler checks it: `EverySecond`, `LetRestedBirdsFly`, `DriftSecondKindButterflies`, `PowerOffTick`, `OnFrame` and the input handlers. The exit status goes out separately, through `EndProgram`, which calls `services_.end_program` if that hook is set. `Unload` also sets `ended_`. So "ended" and "which status" are two separate facts that can drift apart. For example, the asset-error path sets `ended_` but never reports a status.

I'll replace the flag with an optional status. `End(status)` stores the status only if none is set yet, `HasEnded()` reads whether it is set, and a public `EndStatus()` lets the program read it. The `end_program` service and the old `Ended()` accessor go away. Every `if (ended_)` check becomes `HasEnded()`. `Unload` no longer marks the saver ended, because every path that ends the saver now calls `End` first.

Tests should check four things. `CloseDown` yields `kExitOk`. A failed display `Show` yields `kExitDisplayLost`. An `AssetError` during load yields `kExitAssetError` and is still rethrown. A later end must not overwrite an earlier one. I still need to check whether the program around the window should call `EndStatus()` after events in place of the callback it used before.